The transceiver cannot recover when the serial device disappears and comes back, for example after a USB adapter is unplugged. Stale bytes left in the input queue can also be taken as part of the next answer. The link-layer timing per baud rate is spread across separate functions, so it is hard to see or test as one set. The transceiver should reopen the device when it returns, start each exchange with an empty input, and have its timing easy to inspect per baud rate.

Right now `line_io` offers only `set_speed`, `write`, `read`, `modem_lines` and `set_break`. A `read` can return -1, but nothing lets the transceiver ask for the device to be opened again, so once the device goes away it probably stays failed. There is also no way to throw away input that is still waiting before a request goes out, so leftover bytes from an earlier exchange can mix into the next answer. I am adding a `ready()` that reopens a closed device and returns false while it is absent, and a `discard_input()` that flushes the input queue. I am also changing the `read` comment to say that -1 means the device is gone. `serial_line` implements both against `port::serial_port`, and the test fake needs them too.

For timing, `pause_ms`, `answer_timeout_ms` and `poll_interval_ms` each work from the baud rate on their own. I am gathering the values into a `line_timing` row with `pause_ms`, `char_tenths_ms`, `reaction_ms` and `poll_ms`, looked up through `timing_for`. I keep the old functions so callers still work, and they should probably read from that row. I still need to check what `timing_for` returns for a baud rate that is not in the table. Tests should cover three things: a -1 read followed by `ready()` returning false and then true, `discard_input` being called before each write, and the old functions agreeing with `timing_for`.